The free-space check before saving a WAV underestimates the space needed. It counts only the source file, the pending attachments and 1,024 bytes, but the save writes a new, usually longer file into the temporary folder and then copies it beside the target. When both folders sit on one disk, that file has to fit twice. As a result the check can pass and the save can still run out of space partway. The check should measure the file the save will actually write.

Today CheckSaveSpace adds the size of the existing source, the sizes of any pending attachment lines, and a flat 1,024 bytes, then compares that sum separately against each folder's free space. That is a guess. The converter's changes to the chunks can lengthen the file beyond the slack, and in the temporary-file-then-copy flow a shared file system holds both copies at once. So I'm changing the function to take the planned size of the new file, which the caller gets from the save's own planning (PlannedSaveSize). Parsing pending lines moves out of this function. Once it only receives a number, the check can't drift from what the save really writes.

I round the size up to whole 4 KiB blocks. When stat reports the same st_dev for both folders, I double the requirement. A negative size means the save couldn't plan the file, so I clamp it to 0 and let the save report its own problem. A folder that doesn't exist still counts as having no room. The two shortage messages move to a shared header so the save can use them as well.

Tests should cover:
- the block rounding edge at 4,096 versus 4,097 bytes;
- the doubling on a shared file system;
- a single copy each on separate file systems;
- a zero or negative size passing;
- a missing folder.